Several XML readers in the similarity code each walk a DOM element's children by hand to find child elements with a given tag. The partition tree loader does it for "node" and "centroid", the classifier settings for "param", and the overall and aspect similarity methods for "classifier". Each keeps its own hand-spelled XMLCh name tables and its own type and name checks, and the checks differ. The aspect similarity reader does not even check that a child is an element. The wanted outcome is one consistent way of visiting named child elements, used by all of these readers, so they behave alike and are easier to maintain.

Today the partition tree loader defines XMLCh arrays spelled out character by character for "node", "centroid" and "subtree", plus a local isElementNamed helper that checks for an element node and compares names with XMLString::equals. It uses that helper in three hand-written sibling loops: collecting centroids in makeItem, scheduling child partitions in buildPartition, and picking the root partitions out of the holder in load. Each loop then casts the DOMNode to a DOMElement. The other readers repeat the same pattern with their own copies of the tag tables. The parameterization reader already has a private forEachChild template in its anonymous namespace. It compares the XmlString name against getTagName and hands the visitor a DOMElement reference.

That private template is the shape I want everywhere. I am moving it into the shared DOM support header, next to readNumber and hasAttribute, as forEachChildElement. Every reader can then say "for each child element named X" and stop caring about node types, casts and XMLCh tables. I am choosing this over making isElementNamed shared. That helper would still leave every caller writing the loop and the static_cast by hand, and the cast is where mistakes creep in. Visiting through a lambda also keeps the bodies nearly as they are. In load, the StandardException for a missing "id" still propagates out of the lambda into the same try block, so the DomParseError and XMLException handlers around it are unchanged. In the two similarity methods, the "continue" on attribute-less classifiers becomes a "return" from the lambda.

Tag names become XmlString values made with toXmlString. I keep kNode as a file-level constant because it is used twice. "centroid" and "subtree" are built at the call site. For getElementsByTagName I pass toXmlString("subtree").c_str(), which assumes XmlString exposes c_str(); I need to confirm that in its definition. Once this is done the file no longer needs the XMLString include, and the other readers can drop their DOMNode includes, because the shared header now pulls in DOMNode.hpp itself.

On edge cases, the behaviour should match the old loops in most places. Document order is kept. Non-element children such as text, comments and whitespace are skipped. In buildPartition the isRoot-or-hasChildNodes filter still applies on top of the name match, and the children are still pushed onto pending in reverse so they come off in order. One real change is in the aspect similarity reader. Its old loop matched on node name without checking the node type, and it now considers only elements. That is the intended fix. Comparing getTagName rather than getNodeName is equivalent for elements, so this part does not change matching.

I also need to be sure that toXmlString("centroid") built inside makeItem is cheap enough. It runs once per item, not once per child, so it is acceptable. The temporary in holderOf lives until the end of the full expression, and getElementsByTagName does not need the string after that call returns.

Tests should pin down a few cases. A partition tree with interleaved text and comments between "node" and "centroid" elements loads the same structure. A root "node" without an id still raises the "no node-id given" message. Empty non-root "node" elements are still skipped. Centroid values that are not numbers still report the item error. A "subtree" id still selects its holder. For the aspect similarity reader, a non-element child must no longer be treated as a classifier.